The test sources for the request entry grid, and their neighbours, do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long initializer lists and header string lists are packed several items to a line. Include order and short `if` bodies vary from file to file. Every later change therefore picks up unrelated whitespace noise. I want these files to match the project's single formatting style exactly, so that a formatter run leaves them untouched. Nothing about behaviour or test outcomes may change.

The grid test builds a `Fixture` that sizes the grid, sets the column widths and fills row 0 from a `QStringList` of headers. That list is packed several strings to a line. Throughout the file, trailing comments follow the code after two spaces, for example on `IsCellLocked(1, 0)`, `Rows()`, `SetCol(4)` and the `ColumnTotal` clamp check. The data rows of `enterWithoutHandlerMove_data` each chain `newRow(...) << col << setUp << expected` on a single line. None of this is wrong for the compiler, but it is not what the formatter produces, and the same mismatch appears in the request entry window and in the lookup and report tests.

The cause is that these files differ from what the formatter produces. I mean to fix it by reformatting them mechanically, not by hand-editing the spots I happen to notice. Hand edits would drift again, and only the tool's own output guarantees that a later run is a no-op. In practice that means one space before trailing `//` comments, one element per line once a braced list or `QStringList` no longer fits, and sorted includes. In the lookup test, `support/TestDb.h` moves to its sorted place and the `using` lines swap. In the report test, `core/modGlobals.h` goes first and `QProcess` follows `QPrinterInfo`. It also means a `// namespace` comment on closing braces, short `if` bodies on their own lines, and long SQL string literals re-split at the column limit.

One quirk I accept rather than fight is that the formatter breaks a `<<` chain between two adjacent string literals. Each `newRow` line in the enter-move data therefore ends up with the expected cell, such as "1,2", on its own continuation line. That looks odd next to rows that stay on one line, for example in `rowLockWinsOverColumn_data`, where no two string literals sit side by side. Still, suppressing it with formatter-off markers or reshaping the data would defeat the point of leaving the output exactly as the tool writes it.

I have to be careful about content. The header text "Examimantion Description" is misspelt. Its purpose is unclear, and it may be compared against elsewhere, so I leave it exactly as it is. The same goes for "Reader` Name" in the out-patient `Kind`. Splitting the concatenated SQL literals only moves the break points between adjacent literals. The joined text must stay byte-for-byte the same, including the spaces at the ends of fragments such as "ProfFeeE) " and "NULL, NULL), ". The positional order of the `Kind` aggregate initializers must not change either, since those fields are matched by position.

Because the edits are whitespace, line breaks and include order, there is nothing to change in production logic. I should still look at whether reordering includes could matter. Here it should not, because these headers are probably self-contained, but `Q_DECLARE_METATYPE` and the test macros still have to see their types once the order changes.

As for verification, the suites must build and every case must pass with the same results as before, and the data-driven rows must keep their names and values. The real guard is a format check. Running the formatter over these files afterwards should produce no changes, which makes any later drift show up at once.